The profile command tests check the sea line twice. One test checks the CSV rows against our own sampling every 7.5 m. A separate test runs the same line again at 25 m, writes a GeoPackage and compares its samples with the CSV. At 25 m that comparison covers fewer rows, so the short, angled last leg is barely covered. The duplicate runs also add work. I want one test that checks the CSV and the GIS samples together at the finer step. The shapefile "not both" rejection should sit with the other cases that must write nothing.

Today CsvFollowsTheLineOutToSea runs kSeaLine with --step 7.5 into a CSV. It checks each row's distance, east and north against our own walk along the four points, and at the end checks that the last row is found as "water". VectorSamplesAreTheCsvRowsWithWaterLeftNull runs the same kSeaLine twice more at --step 25, once to a CSV and once to a .gpkg. It reads the "profile_samples" layer, checks the feature count and the CRS, and for each row compares distance, found and elevation. An empty CSV elevation must be a null property; otherwise the values must agree to 0.005. The same test then checks that a .shp output for kLine is rejected with exit code 2 and a "not both" message.

The two sea-line tests cover the same path and differ in step and in what they write. The 25 m step is the weaker choice. The interesting part of kSeaLine is its last leg, from -4200,-37300 to -4198,-37300, which is only 2 m long and at an angle to the leg before it. At 7.5 m the CSV test already walks that geometry closely. The vector check, though, only compares the coarser sampling. Merging them puts every GIS sample beside a CSV row that has itself been checked against an independent computation. That makes the chain from line geometry to GeoPackage properties direct, and it saves one run of the line.

So I am folding the vector checks into the CSV test and renaming it CsvAndVectorSamplesFollowTheLineOutToSea. It writes p.csv and p.gpkg with the same arguments. The GeoPackage run asserts success with lastError() attached, so a failure shows the message. Right after reading both outputs I assert that the feature count equals the row count. That has to be an ASSERT, because the loop indexes features by the CSV row index and must not run past the end. The CRS check and the final "water" check move up beside it. The water check then fails early and plainly, not after a long run of per-row messages.

Inside the existing loop, after the geometry checks for row i, I take propertiesOf the i-th feature and compare distance to 1e-3. I compare found as a string and require a null elevation exactly where the CSV field is empty. Where an elevation exists, I compare the values within 0.005. The loop covers every row, so the water rows at the sea end are where the null rule is actually tested. The explanation of empty versus null moves into the comment above the test.

The shapefile rejection does not belong to the sea line at all. It is about an output that cannot hold lines and points together, so nothing gets written. Once the vector test's body goes, those lines fall naturally at the end of UnusableLinesAndDataWriteNothing, which already checks that an unusable run exits 1 and leaves no x.csv. The rejection keeps its expected exit code 2 and its "not both" text check. I should confirm that nothing later in that test depends on files the old vector test created, such as v.csv or v.gpkg.

The merged test should pin down several things: that both formats produce the same number of samples at a step that exercises the short last leg, and that the GeoPackage layer is in EPSG 6677. Every sample's distance, found value and elevation or null must match the CSV row, which itself matches our own sampling, and the line must end in water.